When a large response body arrives, the download manager hands it to the callback in small fixed-size reads of a few kilobytes even though much more data is already available. That means many extra callbacks and copies. Reads should take larger chunks when enough data has arrived.

The existing test LargeBodyArrivesWholeAndInOrder checks that the body reaches the callback complete and in order. It also checks that progress ends at the full size and that the callback completes exactly once. It says nothing about how big each delivery is. The small reads probably come from a small fixed read buffer in the download manager, which forces a large body through many tiny reads. I want each read to take as much as is sensibly available, so a large body needs fewer callbacks. Order and the final progress totals must stay the same.

The test should pin down the read size without depending on exact chunking, because that varies with timing. I compare consecutive progress entries in callback->progress, where the first value is the bytes received so far. I take the largest step between them and require it to be greater than 4096. A single large read is enough to prove that the read buffer is no longer capped at a few kilobytes. Any other change to the download manager still needs a look.